The long watch's file source replaces some files by another file under the same name soon after they arrive, but nothing it produces says what the surviving version of each replaced file should end up named. The soak run therefore cannot check that the watch filed the last version rather than the first. I want the feed to optionally write a list, at a path given after the lock argument, with one line per replaced file: its name and the start of the standard name of its last version. The second version must also carry a date as ordinary as the first.

Today RunSoakFeed writes each file i with SampleBytes, which builds an MPD whose time is a day and half-hour slot counted from 1990-01-01: the day is i / 48, the hour is (i % 48) / 2, and the minute is 5 or 35. For a replaced file it builds the replacement with SampleBytes(scratch, 10'000'000 + i) and renames it over the target. That gives the replacement its own standard name, but the offset is about 208,000 days, so its date lands centuries past 1990. That is probably not a date the rest of the pipeline treats as ordinary, and nothing records which name it should get. Only a count, replaced=, is printed at the end.

I'll give SampleBytes a secondVersion flag, defaulting to false so every other caller stays the same. When it is set, the same day and slot are counted from 2010 instead of 1990. The replacement then differs from the first version only in the year base, and its expected name is easy to derive from i. I prefer this to keeping the big index offset, because deriving a name from an index ten million away would mean reasoning about dates far outside the range the first versions use.

The expected name comes from a small helper that decodes EncodeDate(2010, 1, 1) + i / 48 and formats "yyyy-mm-dd-ss", where ss is i % 48. That is the half-hour slot the time encodes, so the hour and minute map back to it one to one. Because i is a long, the slot needs %02ld. I write only the start of the standard name, since the rest depends on fields the checker does not need to predict.

The manifest is optional. RunSoakFeed gains a manifestName parameter, and main accepts argc 7 as well as 6, passing an empty string when the argument is absent. An empty name, or an fopen that fails, leaves manifest null and the feed runs exactly as before. Each replacement writes "NAME\tPREFIX\n" before the rename, using the target's file name. The file is closed after the slow files are finished, before the staging folder is removed. If the first version was already renamed, the replacement simply arrives as a new file. In either case the manifest names the version that should win under that name. If a name could be replaced more than once, the reader should take its last line. The usage comment in the test program's header changes to show [MANIFEST].

Something else still needs a look: scripts/soak.sh has to pass a manifest path and then check, for every line, that a filed output whose name starts with the prefix exists. It probably should also check that the 1990 name for that slot was not kept as the surviving version.

A test should pin down several things. Running with six arguments prints the same key=value lines and creates no file. With seven, the manifest has exactly replaced= lines, each with a tab and a prefix matching yyyy-mm-dd-ss. For a sample i such as 0 or 47, the prefix is 2010-01-01-00 or 2010-01-01-47. For i of 48 it rolls to 2010-01-02-00.